The model options that drive the LP builders are plain strings compared against literals like "CRS", "NDR", "ADD" and "OUT" across the engine and dialog code. A typo in any of these literals compiles fine and silently picks the wrong branch, for example treating a model as VRS when CRS was meant. The options should carry typed values, so that every setting is checked at compile time and the engine builders read them without string matching. The engine builders should also move to the project's camelCase naming, and the options header should live with the session code.

Today the non-radial builder decides almost everything by comparing strings on ModelOptions. It checks ReturnsToScale against "CRS" to drop the scale column. It checks for "NDR" or "NIR" to clamp that column's lower bound to 0 or its upper bound to 0. Distance "ADD" selects the additive weight prices, and Orientation "OUT" and "IN" decide which side's slacks count toward K. If any of these literals is mistyped, the comparison just goes false (or true, for the negated Orientation tests) and the model quietly degrades. The radial builder and the dialog state have the same pattern, and the dialog even writes an empty string to Structure to mean convex.

I'm making the four fields enum-typed: ModelReturns, ModelDistance, ModelOrientation and ModelStructure, with Convex standing in for the old empty Structure. In this builder each comparison maps one to one onto an enumerator. The branch logic stays the same: the crs test, the NDR/NIR bound choice, the additive flag, and the inputsCount/outputsCount negations. I'll keep the negated forms exactly, "not OUT" and "not IN", so a NON orientation still counts both sides. I thought about keeping the strings and adding named string constants, but that still lets arbitrary text into the field, and enums give exhaustiveness for free.

Alongside that, ModelOptions and the workspace/dialog headers move from model/ to session/, so the include becomes session/ModelOptions.h. BuildNonRadialLP becomes buildNonRadialLp, and BuildRadialLP becomes buildRadialLp. Both overloads of the non-radial builder get renamed, and the delegating overload has to call the new name. Every caller of these builders, including the dispatch code I haven't opened yet, probably needs the same renames and include updates. Anything that printed these strings, such as report headers or a model name, now needs a conversion. The option tests suggest a modelName() built as returns_distance_orientation.

The dialog tests used to compare string fields directly. They should now assert the enum defaults: Convex, CRS, IN and RAD. For each button, they should check the code text through modelName(), so "CRS", "NDR", "MAXAV" and the rest still come out as the same strings. On the engine side, existing LP results for NDR, NIR, additive and non-oriented cases should come out unchanged, which pins down that the mapping kept the semantics.